When a server's reply is cut off partway, whether in its HTTP head or in its body, the SOAP client should report a clear error for that call. A short read should never pass as a complete answer. The operation may already have been carried out on the server, so callers need to know the reply was lost.

Today `ApplySoapTimeouts` registers the stall-watch plugin, guarded by `FindStallWatch` so it is added only once. `BeginSoapCallWatch` resets the reply bound and the stall-watch flags before each call. Nothing here tracks whether a reply arrived in full, so a connection that closes mid-reply is probably not reliably told apart from a finished one. I will put that tracking in its own unit next to `SoapReplyBound`. `ApplySoapTimeouts` will enable it through a call that returns a soap status, and a failure goes to `ThrowSoapError` with `context->error`, the same way a failed stall-watch registration does. `BeginSoapCallWatch` will reset it next to `ResetSoapReplyBound`, so a reused keep-alive context starts each call clean.

`ApplySoapTimeouts` may run more than once on the same context. The new watch call is not guarded here, so it must be idempotent itself, and I still need to check that. The fake server needs a Cut action. It carries out the operation, holds the whole reply, then sends only part of it: half the head, or the head plus half the body, always at least one byte and never all of it. Tests should cover both cut points and show that each one fails the call. They should also show that full replies, including a series of calls on one kept-alive connection, still succeed.